When the lines of a machine are added to an order document, the grid jumps back to the document's first line afterwards. The user then types onto an already saved line instead of the new ones. The first newly stored line should be current after adding, as it already is after Insert lines.

Today SpeedButton2Click stores each component line inside a transaction, posting one by one, and then calls reloadLines() and l->first(). After the reload the cursor sits on the document's first line, which is usually an older saved one. I remember the id of the first line I post by reading the "id" field right after post(), and only while my variable is still invalid. After commit I use a helper in DocumentWindow that reloads and tries to locate that id. It falls back to first() when the id is null or can't be found. That keeps the old behaviour when nothing new was stored.

The existing showInsertedLines already does the reload-and-locate, but it also calls linesInserted(). That hook belongs to Insert lines, so I split out the part without it as showNewLines. The issue window and the purchase window need the same thing. The BOM stock-out must report which lines it created, and PurchaseFromPlan::add must hand back the first id. On failure the code still reloads and rethrows as before. A test should check that after adding a machine to a document with existing lines, the current line is the first new one, not line one.